The cover, committee and schedule pictures are handled as three separately named settings fields. The slot index, label, roster.sdd key and default file name for each picture are repeated by hand wherever pictures appear. The three pictures should be treated uniformly so that every place agrees on them, and adding or changing a picture touches one spot.

Today Settings holds cover_image_path, committee_image_path and schedule_image_path as separate arrays. Image loading builds local three-element tables that pair paths with RosterImages members and typed pages, and it picks "Committee" or "Schedule" by index for its warning. The fuzzer lists each path by name. This file's field_value maps "cover", "committee" and "schedule" to those separate members. The knowledge of which picture is which is scattered, so the copies can drift apart.

I am moving the paths into one picture_paths array indexed by a PictureSlot enum, with a PICTURE_SLOTS table holding each slot's label, key, default name, typed page and place. Here the lookup only has to read picture_paths[SLOT_COVER], SLOT_COMMITTEE and SLOT_SCHEDULE. The field names "cover", "committee" and "schedule" stay as they are, so form edits keep working. Other users of the old members still need checking: the settings parser, defaults and the path-overlap check. A test should confirm each field name still returns the matching slot's path.